The tool only works with physical iPhones. The `devices` command leaves booted simulators out of its listing, and a flow cannot be run against a simulator end to end. If it were, the NFX network log would not be collected, because that log is only fetched from a physical device.

QA should be able to see simulators in `devices`, marked apart from real devices and listed after them. Running a flow on a simulator's UDID should then succeed and leave a non-empty network log in the run folder. This lets flows be checked without a cabled phone.

The end-to-end tests drive the CLI binary against fake tools chosen through `environment(...)`. They cover a passing run, a failing run, stopping in the middle and the screen hierarchy. All of these target the physical device id held in `kDevice`. Nothing checks that `devices` reports simulators, or that a run aimed at a simulator UDID finishes and collects the network log. The detector and CLI are moving to a third tab-separated column, "device" or "simulator", with simulators following the real devices. Log retrieval for a simulator probably has to go through simctl to reach the app's data container, and that path has no end-to-end coverage.

I am adding a `simulatorRun` test under the "instant" environment. First it runs `devices` and removes everything up to the last tab on each line to get the kinds. It asserts that the first "simulator" comes after the last "device", and that the fixed UUID 45D578D6-0267-467B-BA25-3CF08BCFE468 appears with the name "iPhone 16 Pro Simulator" and the kind "simulator". The fake xcrun behind "instant" still needs a look. It probably has to list that simulator and answer the simctl calls that locate the data container.

Next I reuse `runArguments("login.yaml")`, put the simulator id in place of `kDevice`, and run the flow. I check a zero exit code and take the run folder from the last line, as `passingRun` does. The test pins two things: `network_log.txt` exists there with a non-zero size, and no "Network log (NFX) not found" line appears in the output. That second check catches a silent fallback where the run succeeds but the log was never found.